The trailing comments on the site-clearing constants in the `qv_gen` namespace have one more space of padding than the project's formatting style uses. The formatter would therefore rewrite this block. The file should match the formatter's output so that format checks stay clean and later edits do not pick up unrelated whitespace noise.

The four constants `HALF_WIDTH`, `MINE_OFFSET`, `CLEAR_HEIGHT` and `FILL_DEPTH` carry trailing comments that line up in one column. That column sits one space further right than it should. The longest line, the `CLEAR_HEIGHT` declaration, has three spaces before its comment. The usual clang-style convention aligns consecutive trailing comments with two spaces after the longest statement. This is probably why a formatting pass would touch the block.

The fix is to pull every comment one column left so `CLEAR_HEIGHT` has exactly two spaces and the others stay aligned to it. I am keeping the alignment rather than collapsing each comment to two spaces after its own line, because the formatter aligns consecutive trailing comments. The values, names and comment text stay the same, so behaviour cannot change. No test is needed beyond the formatter reporting no differences for this file.